Programs launched detached with extra environment variables do not get them. A launch description can carry variables to set, but the spawn path hands every child exactly this program's own environment, so those settings are dropped without notice. Wanted: a started program sees this program's environment, with the requested variables added, or replacing any existing value of the same name. Everything else about starting stays as it is: working folder, quiet output, own session, and the child being collected afterwards.

Today ProcessSpawn::start builds argv from the program and its arguments and calls posix_spawn or posix_spawnp with `environ` directly. There is no way to pass anything else. startDetached receives a Launch that has an environment, but it calls start with only the program, arguments, folder and quiet, so that environment is lost. The fix belongs in start, since the spawn call is where the environment is fixed.

I'll give start a trailing parameter, a list of name/value pairs, defaulting to empty so that existing callers still compile and behave as before. Inside, I encode each pair as "name=value" with QFile::encodeName, keeping the bytes alive in a vector next to argv's texts. Then I walk `environ` and keep each entry unless it starts with some setting's name plus '='. Comparing up to and including the '=' keeps a variable named FOO from also dropping FOOBAR. The new settings go at the end, then the terminating null. The kept entries point into `environ`. I build and use the array before spawning, in the same call, so no copy is needed. startDetached then passes l.environment through.

The existing test should pin this down. It sets one variable that must survive untouched and one that must be replaced. It passes one replacement and one new variable, and has the shell echo all three, expecting "kept new added" on its own line. The working-folder line stays first, and the session check moves to the third line. The minimum line count rises to two, since the environment line is now required.